The undo sequence test's check on what each random step records can trigger compiler warnings about an ambiguous else, because assertion macros sit inside unbraced if/else-if branches. This can break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In EveryStepTakesBackItsOwnChangesAndTheViewsFollowTheRows, after randomOperation the test compares undo.undoCount() with stepsBefore. If expected is set but empty, it expects no new step. Otherwise, if a step was added, it expects undo.undoActionName() to equal *expected. Both checks are EXPECT_EQ, the first with a streamed message, used as the bare body of an if and an else-if. These assertion macros probably expand to their own if/else, so nesting them unbraced under an if that is followed by else invites a dangling-else warning. Even if the framework guards against this, the code is easy to misread.

I plan to wrap each branch in braces and leave the conditions and the assertions untouched, so the checks behave as before. An alternative is to silence the warning for the test target, but that also hides real cases elsewhere. No new test is needed. The suite simply has to build without the warning and pass with the same results.